Contact import from vCard files should give the same result whatever line endings the file uses. Files can arrive with LF, CRLF, doubled CR before LF, or bare CR, depending on the phone or tool that wrote them. Cards, folded lines and quoted-printable values split across lines should all read identically, so imports don't silently fail.

The existing tests mostly feed CRLF-terminated cards, and the importer probably splits on '\n' and trims a single trailing '\r'. That would leave a stray CR after the split with "\r\r\n", and with bare "\r" the file would read as one long line. Continuations are the fragile part. A quoted-printable soft break is a trailing '=' before the line end, and a vCard 3.0 fold is a next line starting with a space. Both have to be recognised after the line end is stripped, or the name comes out broken or the card is dropped. I want one place that normalises any run of CR and LF at a line boundary into a single break before unfolding. Patching each continuation check separately would be more scattered.

The test builds one template with '|' standing in for the line end and substitutes each of the four endings. It uses a 2.1 card whose QP-encoded N value is split by a soft break, and a 3.0 card whose FN is folded. For every ending it checks that both cards are added and that the rows match exactly, including the rejoined names and the phone numbers.